Every ".pkg" item is unpacked straight into the shared unpack folder. This means two packages can overwrite or mix each other's files, and a returned entry may point at another package's recording. Each package's contents should be kept apart so the entries stay correct.

Today the ItemUnpacker contract says a file whose extension is exactly ".pkg" is unpacked into the unpack folder, and the recording it names is returned. Any other file is its own entry, and nullopt comes back when the package cannot be unpacked or names no entry. Because every package lands in the same folder, two packages that hold files of the same name probably overwrite each other. The entry returned for one item could then resolve to a recording from another. I want each package to unpack into a folder of its own inside the unpack folder. The interface signature can stay as it is, since callers only need the entry path back. So the contract change is to the documented behaviour, and I update the comments to match.

The implementations of Unpack still need a look. They have to create a distinct per-package folder and return an entry path inside it. I also have to decide how that folder is named so two packages with the same base name in different places do not collide. Non-".pkg" files keep passing through unchanged. A test should unpack two packages that contain an identically named recording. It should check that the two returned entries differ and that each points at its own package's file.